The desktop program crashes at startup when the locale name is one ICU cannot parse, such as a LANG value like "fr_FR@calendar=" with an empty keyword. The crash happens as soon as the list shows a saved calculation's date. It should start normally and write such dates the en_US way.

A hang-up (SIGHUP) from a closed terminal or session should end the program the same way a stop request does: close the windows, drain the queued writes, exit 0 and leave no journal.

Both cases need end-to-end coverage on the real program.

Today the helper that runs the real program sets HOME, XDG_DATA_HOME, the offscreen platform and the startup trace, all on top of the test's own environment. It waits up to 15000 ms for "startup: main window" and sends SIGTERM if that line appeared. If the program crashes before printing that line, the helper still spins for the whole wait and then calls kill() on a process that is already gone. It also decides "started" from the output alone. That works while the program never dies early. The locale case is exactly a program that dies early, so the helper has to notice that.

I want the wait predicate to return as soon as the marker appears or the process is NotRunning. "Started" then means the marker is present and the process is still running. A program that printed the marker and then crashed is then treated as not started, which is what I want.

The stop signal becomes a parameter that defaults to SIGTERM, so the existing twice-started test reads the same as before. The helper also takes a list of environment changes, where a null value removes the variable.

Removal matters for the locale test. LC_ALL and LC_MESSAGES override LANG, so the test strips both and sets LANG to the bad name. I apply these changes before the fixed inserts, so a test can never move HOME or the data folder by accident.

The locale crash only shows when there is a saved calculation's date to write. The test first runs the program once to create the database. It then inserts one ITEMS row through the sqlite3 shell and checks that COUNT(*) is 1. Only then does it restart three times with "fr_FR@calendar=", "de_DE@euro=" and "ja@P_Jcg=". Each run must exit 0, and stderr goes into the failure message.

The actual fix lives on the program side, in how dates are formatted under an unreadable locale. The intended behaviour is an en_US fallback. That fix still needs a careful look, because this test only proves the program stays up long enough to be stopped.

For SIGHUP, the program probably needs to handle the signal on the same path it already uses for SIGTERM. The test starts the program twice on the same folder with SIGHUP as the stop signal. Each run must exit 0 with no "-journal" file next to the database. Afterwards integrity_check must say "ok", and DATABASEINFO must still hold exactly one row, which shows the second start reused the file instead of rebuilding it.

I also want every hard-coded wait in this file to use one shared limit from the test support header. That covers the sqlite3 shell wait, waitForStarted, waitForFinished and the QTest::qWaitFor calls that poll initAppPerform. The other test files are moving to the same helper, so slow machines get one knob instead of scattered 10000 and 15000 values.

Separately, MainTimers::timer1 is changing to take a rebuild action instead of the app object. That probably keeps the timer code from depending on myApp directly. The timer test passes a lambda that calls root.build(). Its checks stay the same: false and no debug output when nothing changed, and true with exactly one extra menu send when the ad state flips. The debug lines must still be the dashes, the stateChange line and the visible line. A final call must return false again.